The slide show freezes when storage stops answering. If a network share's server goes away or a camera card is pulled mid-show, the window waits on the read: it stops painting, and it cannot be closed. Closing the show also hangs while a read is stuck. Every picture should be read off the window's thread, both the one to show now and the next one, so the show keeps painting and can close whatever storage does. The timer should not skip a picture that is still being read.

Today the prefetcher decodes only the picture ahead on a worker. When the show steps, `ShowCurrentFile` calls `Take(path)`. If that decode is still running, `Take` blocks until it finishes. If it returns nullopt because something else was prefetched, the decode failed, or the stamp changed, the window calls `LoadPicture` itself on its own thread. So a read that storage never answers freezes the window either way. The destructor has the same problem: it waits for every decode still running, including the futures it keeps in `discarded_`, so closing the show hangs on the same stalled read.

The root cause is that the picture is handed back by a blocking return value. I want `Take` replaced by an asynchronous `Fetch(path, show)`. It runs the whole job on a worker: wait for the decode ahead if it is of this file, compare its `FileStamp` with a fresh `StampOf`, and otherwise load afresh. The result then comes back to the window's thread through a `QObject` receiver that the prefetcher owns. Tying delivery to that receiver means a result arriving after the prefetcher is gone is simply dropped. The window meanwhile keeps showing the previous picture. `Fetching()` tells the timer a picture is still on its way, so `Timer1_Timer` lets that tick pass instead of stepping past a picture nobody saw.

For the threads, I don't want to keep QtConcurrent's shared pool. A few stalled reads would probably tie up pool threads that other code needs, and the pool cannot be abandoned at shutdown. Each read gets a thread of its own through `app::RunDetached`. A small `Readers` count, shared by pointer so it outlives the prefetcher, tracks how many reads are still running. The destructor waits on its condition variable for a bounded `kLetGoAfter` of 1000 ms, long enough for an ordinary decode to finish, and then leaves any stuck read to end with the process. The loader and `files` must therefore be fine with a read that outlives the window, which I still need to check at the call site. `Job`'s mutex-guarded fields give way to an atomic `wanted` flag, because the picture now travels through the future's result and not through the job.

Several edge cases need care. A later `Fetch` or `Discard` must drop a fetch that has not come yet, so `fetching_` gets replaced or cleared and the old job's `wanted` is turned false. The worker frees any unwanted picture on its own thread. An empty path never goes to a worker: `ShowLoaded` is called at once with nullopt. The callback captures the index at request time and does not read `CurrentIndex_` when the picture arrives. `ShowLoaded` also issues the next `Request` and emits `PictureShown(index)`, so prefetching the following file starts only after the current one is on screen. A picture decoded ahead whose stamp no longer matches is thrown away and the file is read again, still on the worker.

The slide show form splits into `ShowCurrentFile` and `ShowLoaded`. The timer handler gains the `Fetching()` check. The header now includes `file_operations.h` directly, because `Prefetched` holds a `FileStamp` by value.

Tests must stop assuming a step shows its picture synchronously. The step driver should wait for `PictureShown` whenever the index moved. Expectations about which loads ran on a worker change too, since now every load should. The recording loader gets a way to stall a chosen file, which lets a test pin down the main point: with a read held, the window still paints and responds, a timer tick does not skip ahead, and closing the show returns instead of hanging. Releasing the stall should then deliver the picture, or drop it if the show has already moved on.